When libudev is not available, the hotplug monitor's fallback enumeration calls hidapi on its own thread. It does this without the lock that the hidapi backends hold, even though the device finder and the units' links enumerate and open devices on other threads at the same moment. hidapi's error text is process-wide, so these calls can race. All hidapi enumeration and opening in the process should be serialized.

Right now, in the non-udev build, HotplugMonitor::enumerate() calls hid_enumerate(TavrinVendorId, 0) itself. It walks the list, keeps entries that pass isTavrin, decodes the path, converts the serial number and removes duplicates by node. Then it frees the list. None of this is guarded, and the backends guard their own hidapi use with a per-instance mutex that this code never sees. hidapi's last-error text belongs to the whole process, not to one device. So the monitor's thread and a backend's thread can step on each other's calls and error state.

My fix is to make the backend's lock a static shared by every instance and to expose a static interfaces(vendorIdHint) call that enumerates under that lock. The monitor then uses it instead of calling hidapi directly. It already had its own copy of the path decoding and dedup, and that work moves into one place. If I only added a separate lock inside the monitor, it still would not exclude the backends.

The monitor keeps filtering with isTavrin, because the hint only narrows the search by vendor. Because the shared code now dedupes, the monitor's none_of check can go, and so can the direct hidapi include. A test should run enumeration from the monitor at the same time as backend enumeration and opens, probably under ThreadSanitizer, and check that devices whose path repeats across usages are reported only once.